The benchmark programs that compare our live client against curl each set up the same harness by hand. That harness is the test certificates with their error check, a TLS nginx with HTTP/2 on or off and its start check, a LiveClient with the bench user agent and 8 connections per host, and the curl command line for parallel fetching. The page-checks bench and the live-client bench repeat it nearly word for word. Changing the setup means editing every copy and keeping them in step. The benches should share one setup so they stay comparable and new benches are cheap to write.

Right now main in the page-checks bench fetches TestCertificates::get(), prints its error and returns 2 if there is one. It then enables TLS on an NginxServer with server.pem, the key and Http2::On, and starts it, printing the error and returning 2 on failure. Later it builds LiveClient::Settings with the CA file, "Larkspan/bench" as user agent and perHost and connections both 8. It also builds a curl argument vector: --cacert with the CA, -s, --parallel, --parallel-max 8, and the URL with a "?[1-count]" range. The live-client bench holds the same block, except that its Http2 mode depends on --http1.1.

I plan to move this into a shared bench header. It gets a startTlsNginx that takes the server and the HTTP/2 mode and returns a bool, since each bench still owns its NginxServer and writes its own files into it. It gets a parallelClient that takes the connection count and a curlParallel that takes url, count and parallelism. Taking the mode and the counts as parameters, not fixed values, keeps the live-client bench's --http1.1 switch working. It also keeps the door open for other widths. The helper has to print the certificate or nginx error itself, because callers just return 2.

After startup the page-checks bench still binds `certs` from TestCertificates::get(). The certificates are already loaded by then, so that lookup should be cheap, but I should check whether anything still reads it and drop it if not. The PageCheckerSettings perHost of 8 stays local and must match the client's 8. There is no unit test for a bench. I would run both benches and compare the curl command line and client settings with the old ones, including the error path when nginx cannot start.